Preparing a statement and binding its values in order is coded twice: once inside `EjecutaSQL` and once in `ConsultaSql`'s member `prepara`. I want a single shared definition that both use, so that how parameters are numbered and bound cannot drift apart between them.

Today `EjecutaSQL` calls `db.prepare(sql)`, binds each of `valores` starting at index 1, runs the statement inside a try, and reports any `DbError` through `muestraError`. `ConsultaSql::prepara(Database&) const` does the same prepare-and-bind loop, but it returns the statement. `ConsultaSql` is declared in the header for the taxpayer queries (`TipoUsuario`, `SqlContribuyentes`). Reusing it from `EjecutaSQL` as it stands would pull in those unrelated declarations. I am moving `ConsultaSql` into its own `ConsultaSql.h`, which the taxpayer header includes, and giving it a `prepara(db, sql, valores)` form that works on a raw SQL string and values without first building a `ConsultaSql`.

`EjecutaSQL` then becomes `ConsultaSql::prepara(db, sql, valores).run()`. Because that whole call stays inside the existing try, errors from prepare, bind or run still reach the same catch and produce the same legacy or sqlite number. Callers of the old member `prepara` still need a look, and the member form probably just forwards to the new one. Tests should check that binding starts at index 1 and keeps the order of the values, that an empty `valores` works, and that bad SQL still returns false with the error reported.